The database seam only knows how to serve a SQLite file. We want the archive to be able to live on a PostgreSQL server as well, picked through the connection parameters with a "POSTGRES" driver name and a libpq connection string. Today the interface assumes things that only hold for SQLite. It assumes a row key that is the same for every table and a single way of writing ORDER BY terms. It assumes table locks kept in a lock file. It also has no way to list tables, indexes or column defaults. Without these, a second engine cannot sit behind the same datasets, and tooling cannot read a schema in order to copy it.

Right now Connection exposes RowKeyExpression() as a const method with no arguments. SQLite answers "_rowid_" for every table, and TTable splices that into SELECT, UPDATE and DELETE. TTable also builds its own ORDER BY text by quoting each index column and appending COLLATE and DESC. It makes a dbengine::LockFile directly from LockFilePath, the connection's Identity() and the table name. Every one of these hard-codes a SQLite habit into the dataset layer. A server engine probably has no universal row id, so the key expression may differ per table. Its collation names and ordering syntax differ. Its locks should live in the server, where every client already meets, and not in a folder.

So I want the engine-specific decisions to move behind the interface. RowKeyExpression takes the table name and loses const, because a server driver will likely have to look something up to answer. OrderTerm and OpenTableLock become virtual with default bodies. The default OrderTerm reproduces the current quote/COLLATE/DESC text, and the default OpenTableLock opens the lock-file lock keyed by Identity(). That way SQLite keeps its behaviour without overriding anything. I also considered branching on the driver name inside TTable, but that would only spread the engine knowledge further. Keeping the defaults in the base class spares SQLite's driver any override of ordering or locks. The lock needs a TableLock abstraction, so the header pulls in TableLock.h. TTable then just asks the connection for its lock. It keeps catching EDatabaseError for read-only archives in folders it cannot write to.

For introspection I am adding Tables() in creation order, Indexes(table) returning the new IndexInfo with name, unique flag and columns, and a Default string on ColumnInfo holding the engine's SQL text. IndexInfo is meant for indexes made by CREATE INDEX, not the ones that back key constraints. In SQLite that means filtering pragma_index_list on origin 'c'. Tables() has to skip the sqlite_ internal tables, and the underscore in the LIKE pattern needs escaping. Default is filled only when the pragma returns text, and HasDefault keeps its present meaning. ConnectParams gains a Connection field for the libpq string and documents "POSTGRES" next to "SQLITE". The registry adds the PostgreSQL driver only when built with QUOR_WITH_POSTGRES.

SplitDeclType comes out of FieldDefFromDeclType so that a PostgreSQL driver can map its own type names. Those names often contain spaces, as in "character varying", and the server may format the arguments loosely, as in "numeric ( 32, 2 )". The base must collapse runs of spaces and tabs into one space and drop leading and trailing ones. The arguments are parsed as before.

Tests should pin down several things. SplitDeclType should handle extra whitespace, multi-word bases, an empty declaration and a missing parenthesis. The SQLite Tables() call should return user tables in creation order and exclude sqlite_sequence. Indexes() should omit the autoindexes behind UNIQUE or PRIMARY KEY and report unique flags and DESC columns. Column defaults should come back as text. TTable's generated ORDER BY should be unchanged for SQLite, and locks should still land in the lock directory. Any other callers of RowKeyExpression() still need a look, since its signature changes.